The place-value exercise still keeps some of its rules in the Qt screen. The screen lowers what a whole-mark box holds and empties the box when one letter too many is typed, and it also decides which buttons are enabled and when. None of this can be tested without the UI. I want these rules to live in the exercise core and to be testable there. Accented capitals from an Italian keyboard must still be lowered, and a box's room must be counted in letters. The error count must come from the first check only, as now. Evaluation must work the way the other exercises do.

Today the exercise core does three things. It draws the numbers. It returns the expected mark for each place. Its check tracks checksDone_ and adds to errorCount_ only when the check is the first one. The rest is done in the screen. The whole-mark box's familyStep calls QString::toLower on its text. On key release it compares text().size() with the byte length of expectedMark(place). The screen's load() hard-codes which buttons start enabled. I want the screen to ask the exercise instead. The fractions exercises already keep a check counter and a button cycle in the core, and the place-value exercise should follow the same protocol.

Once the lowering and the overflow test run on a std::string, the text is UTF-8, and both rules change meaning. std::string::size counts bytes, so "ù" would take two places of room and a legal mark could empty the box. Plain ASCII lowering would also miss À…Þ, which an Italian keyboard types directly. So I count characters by skipping continuation bytes, the ones whose top two bits are 10. For lowering I handle ASCII A–Z, and I handle the two-byte sequences that start with 0xC3 and whose second byte lies from 0x80 to 0x9E: adding 0x20 to that byte gives the small letter. 0x97 is the multiplication sign, not a letter, so I leave it alone. The loop checks that i + 1 is within the string before it reads the next byte. After a 0xC3 pair it skips the continuation byte, so small accented letters and other sequences are never touched. I could bring in a full Unicode case map instead, but marks are short and Italian, and this covers every key the pupil can reach.

The overflow test applies only to whole places. Decimal boxes hold one character and each key replaces the old one, so for a decimal place the test always answers false. The extra character of room in the box stays in the screen, so the pupil sees the extra letter arrive before the box empties.

For checks, check now always counts its wrong marks and passes the total to checks_.noteCheck. The counter object then probably keeps only the first check's total, and newExercise resets it in place of the two old fields. I still need to confirm that errorCount() reads from checks_ and that the fractions exercises use this counter the same way. I also add cycle() and evaluate(). When the screen opens, only New exercise is on. Once an exercise is presented, the answers open. Evaluate becomes available at the first check, and the answers lock then. After evaluation, New exercise, Check and the answers are on. The screen then drops load() and enableBoxes and exposes setAnswersEnabled. The rule for when typing the last indicated decimal opens Check moves into the exercise as well, so the header needs that method.

The test should pin mixed-case input with an accented capital lowering correctly while the multiplication sign stays as it is. It should also pin that at place 4 two letters, one of them accented, do not overflow, while three letters do.